Copying a university into the benchmark server is slow, and the first measured runs against the copy are unreliable. Every batch of rows goes to the server as a brand-new multi-row INSERT with up to some two thousand parameters, so the server spends more time preparing statements than storing rows. After the copy is committed, the planner also has no statistics for the freshly filled tables until autovacuum happens to analyze them, and databases copied from this one inherit the same stale state. The copy should be faster, and it should have current statistics as soon as it finishes.

Right now CopyUniversity empties each table and then fills it in batches. The batch size is std::max(1, 2000 / columns.size()) rows. The flush lambda rebuilds the tuple string and the whole INSERT … ON CONFLICT DO NOTHING text on every call and hands that to Exec with the collected values. So every full batch gets re-planned, and the statement has roughly 2000 placeholders. That repeated prepare is where the server's time goes, not the inserts themselves.

For each table, all full batches have exactly the same text. So I build the tuple and the INSERT text once per table, prepare one QSqlQuery for perStatement rows before the loop, and when a flush has exactly perStatement rows I bind the values by position and exec that query. The last batch of a table is usually shorter, so it keeps going through Exec with text built for its own row count. A shorter batch can't reuse a statement prepared for more tuples, and it only happens once per table, so preparing it separately costs little. I could cache one prepared statement per row count instead, but there's no need when only the tail is different. If prepare or exec fails, I throw EDatabaseError with the server's error text and the table name, so a failure still says which table it was.

Edge cases: a table with more columns than 2000 still gets batches of one row, because of the std::max. An empty table never calls flush with rows, because flush returns early when rows is zero. Binding must cover exactly values.size() parameters. In a full batch that count is perStatement times the number of columns, which matches the prepared text.

After tx.Commit() I run a plain ANALYZE on the target connection. It goes after the commit so the statistics describe the committed rows. A failure throws EDatabaseError with "ANALYZE" as its context. Copies made from this database probably carry those statistics with them. A test should check that the row count copied stays the same for tables whose size is a multiple of the batch and for tables that aren't. It should also check that pg_stat or pg_class row estimates are filled in right after CopyUniversity returns.